The driver's statement entry points for preparing and executing take only the statement handle and the SQL text. A caller cannot hand over the cursor settings it wants at that moment, and it cannot learn at prepare time which cursor was actually served. Today it has to set statement options beforehand and read them back afterwards. The prepare and execute operations should accept the requested cursor settings and report the served cursor directly. A caller that passes nothing extra must keep today's behaviour, so that existing callers and the scrollable-cursor tests keep working unchanged.

Today the ops table's Prepare takes a handle and a SQL string, and Execute takes a handle. In these scrollable-cursor tests, everything about the cursor is set up beforehand. The `cursor(...)` helper sets the type, concurrency and rowset size as statement options. After Prepare, the test reads the outcome back through GetInfo, using `stmtOption(h, SQL_CURSOR_TYPE)` and `SQL_CONCURRENCY`. That readback is how the tests check that a keyset request against a statement with no usable key falls back to static read-only, and that a primary key lets a keyset cursor survive.

I am widening both signatures. Prepare gains a pointer to requested cursor options, an int, and an out-pointer describing the cursor that was served. Execute gains the same kind of options pointer. I can see the shape in the fake back end, which becomes `fPrepare(int, const char *, const CursorOptions *, int, DrvCursorServed *)` and `fExecute(int, const CursorOptions *)`. The int's meaning is unclear from the fake, which ignores it. It is probably a count or size that goes with the options, and I need to check it against the real implementation before relying on it.

The ops table is called through function pointers, so every call site in the project must move to the new arity together. Keeping an old two-argument overload next to the new one would not work, because a function-pointer slot has one type. So I am updating this test file, the combined tests, the fake-driven analysis tests, and the helpers that run setup SQL through `stmtOps()`. The fake's `fExecDirect` also has to pass through its internal Prepare and Execute calls.

In this file I pass `nullptr, 0, nullptr` to Prepare and `nullptr` to Execute everywhere, rather than building options structures. These tests exist to pin down the path where the cursor settings come from the statement's own options. Null has to mean "use what the statement already has, and don't report back through the out-pointer". If I filled in options here, I would stop testing that path and would duplicate what `cursor(...)` already sets. The GetInfo readbacks stay exactly as they are, so the downgrade reporting (the comment mentions 01S02) is still checked through the statement layer.

The edge cases I care about are the ones where behaviour depends on analysis at prepare time with null arguments. Static downgrade must still happen for unkeyed statements of every requested type. The keyset cursor must still be kept for `SELECT id, name FROM scs_twenty ORDER BY 1` and for the `x.*` and `scs_twenty.*` forms. Forward-only must still pass through to a plain Fetch. The failing `SELECT y.* FROM scs_twenty x` prepare must still return nonzero with 42P01 in the diagnostics. The implementation must not dereference the null out-pointer on that error path either. The fixture's setup loop, which creates and fills `scs_twenty`, also goes through the new signatures, so a null-handling mistake would show up there first.

The tests should therefore confirm that, with null extras, every existing expectation holds. That covers the cursor type and concurrency readbacks, row counts and positions from `rowsAt`, keyset contents after deletions in `ExistingKeysFindDeletionsWhateverTheirOrder`, and the server error text. Tests that actually pass options and inspect the served-cursor result belong with the code that consumes them. Here I am only adapting calls so that the null path is proven equivalent to the current behaviour.